The rebuild from the opening stock (the path rec_bg takes) does more work than it needs to on large books. Before posting anything, it groups every line of lib by its bill key and then fetches each head's lines through that grouping. In real books the lines nearly always sit in the order of their heads, each bill's lines together. The rebuild should use that order and read the lines only once, alongside the heads. Books whose lines are out of order in any way must still produce exactly the same ledger and the same failure reply they produce today.

Today `PostEveryBill` always takes the grouping road. It walks lib, collects each key's line records into `BillLines`, then reads libio once in order, and each head posts the lines of its key through `PostLines`. Every line is touched twice: once while grouping and once when its head reads it back by record number, which is probably not sequential. `WalkLines` has a cheap test for "same key as the previous line": it compares the raw bytes of the two key fields and only reads and builds the key when they differ. That test is written inline there, and I want it for a second walk, so I am moving it into a small `LineKeys` class with `Moved`, `Read` and `Key`, and `WalkLines` will use that class too.

The faster road walks heads and lines together. Each head takes the run of lines at the walk's position if the run has its key, and takes nothing otherwise. That gives the same result as grouping only when no key has lines anywhere else. Lines must not come before a head of their key or after the end of its run, and no run may wait for a later head. I cannot know this until I have seen all of lib. The ledger is overwritten in place from its first row, so I cannot write first and find out afterwards. While the walk is unproven, each row goes through a new `Writer::PutIfStanding`. It skips over a row that already stands exactly as it would come out, and it returns false at the first row that would change the ledger. This needs `Writer::Put` split into a shared `PutRow` with an only-standing mode. That mode refuses the append at the end, the text path for records without bytes, and any differing record.

The proof happens the first time the walk is forced to commit: a write that would change the ledger, a posting failure, or the end. At that point a second table opened on lib continues from the current record and enters the key of each remaining run into `runs`. A key that shows up as a second run means the book is out of step. Any head that took no lines before the proof must have a key that has no run or whose run went to an earlier head. Otherwise its lines stand after it. After the proof, a head whose run exists but has not been taken, or a run at the walk's position that the proof did not register, also counts as out of step. A posting failure has to be proved before it is returned. An out-of-step book might fail somewhere else on the grouping road, or not fail at all.

When the walk finds the book out of step, it sets `out_of_step` and returns, and `RebuildWithOpening` runs the whole rebuild again with `in_step` false. That means a fresh `Posting`, a fresh `Writer` from the first row, and the opening stock posted again. So I am moving the bg loop into `PostOpenings` so that both attempts share it. `End` and `batch.Commit` run only on the attempt that finishes. I still need to confirm that an out-of-step return after the proof, once some rows are really written, is made good by the second pass and the uncommitted batch.

I am keeping the grouping road rather than dropping it. The test book in the suite already writes libio and lib directly, past the bill checks, so out-of-order books do occur. Sorting lib up front would cost exactly what I am trying to save.

The test writes books straight into libio and lib and covers lines out of order in every way I can think of. These include a bill split into two runs, lines before an earlier bill's lines, a line far after its bill, lines with no head (first, between and last), repeated heads, a head without lines, a bill number whose case differs between head and line, and sales that run past the stock. Each case must give the ledger that the same bills give with their lines in head order, both over an empty ledger and over the ledger it wrote itself, with the same failure reply.